`pellix run` has no way to cap what a run spends on model calls, and no way to write a trace of the run to a file. Anyone who passes `--budget` or `--trace` today finds that the option and its value are taken as the flow name or as flow arguments. The `run` command should accept `--budget USD` and `--trace FILE`, falling back to `PELLIX_BUDGET` and `PELLIX_TRACE`, just as the other commands that run programs do. A budget that is not a dollar amount, or a trace file that cannot be opened, should stop the command with a clear error. A trace that loses lines should produce a warning.

`run_command` splits its arguments with `read_run_line`. That function already recognises `--pretend` and `--db` and pushes everything else into the items that become the path, the flow name and the flow arguments. So `--budget 5` ends up as positional items, and nothing gives the runtime a spending limit or a trace sink. Test, bench and serve are gaining these limits through `shared_allowance` and `shared_trace`, which read the whole command line. `run` should read them the same way, so the flags and environment variables mean the same thing everywhere.

The test command strips the options first, with `without_budget` and `without_trace`, while bench and serve strip only `--trace`, with `without_trace`. Here `read_run_line` already walks the arguments option by option, so I'll have it step over `--budget` and `--trace` together with the value after each one. That keeps flow arguments in their positions. The limits themselves are still read from the untouched `args`. I'll build the allowance and the trace before `load_program`, so a bad budget or an unopenable trace file fails fast with "error: …" and status 1. The runtime then receives both, through `share_allowance` (moving the pointer in) and `trace_to`. `report_lost_trace_lines` goes straight after `run_flow` and before the result check, so the warning appears even when the flow fails.

There are edge cases. A trailing `--budget` with no value makes the skip run past the end. What `shared_allowance` says in that case still needs a look. A flow argument that is literally `--trace` is now consumed as an option. The early returns between building the trace and running the flow skip the lost-lines report, which is probably fine because nothing has been written by then. Tests should pin several things down. A non-dollar budget should give status 1 and an error. `--budget 5 file.plx flow x` should still pass `x` as the only flow argument. `--trace FILE` should append to that file. `PELLIX_TRACE` should be used when the flag is absent.